The extractor records pain scores from free-text notes, but a range of scores becomes a single value. In "pain ranges 2-6/10", "Pain 2 to 4/10 today" or "LBP 3 - 5/10", one end of the range is taken as the current pain score. That puts a value in the patient's pain trend that they never gave. A range should produce no score. Two separate scores such as "from 7/10 to 3/10" must still give both values. A non-score range such as "5-10 minutes" must not hide a real "3/10" later in the text.

Two paths pick up the wrong end of a range. In `painScores`, a pain word followed by a bare number without "/10" (group 4 missing) is accepted if `kScoreWord` matches and the match stays on one line. So in "pain 2-6/10" the "2" is read as a score. Separately, `painOutOfTenNearPainWord` finds every "N/10" near a pain word and accepts it unless it overlaps something already accepted. It never checks whether a range start comes before the match, so the "6" ends up as the current score.

I'll add a guard to each path rather than try to read a range as an average or add a new qualifier. Inventing a midpoint, or choosing one end, is the same fabrication in another form. In `painScores`, the bare-number branch checks the text just after the number, using the first 20 code points. If it continues with a dash, an en dash or "to", then one or two digits and "/10" or "out of 10", it returns early. Requiring the out-of-ten ending keeps "pain 5-10 minutes after walking" from counting as a range. In `painOutOfTenNearPainWord`, I test the 12 code points before the match for a one- or two-digit number followed by a dash, en dash or "to" at the very end. A lookbehind rejects a number that directly follows a digit, slash or dot. That lookbehind matters for "from 7/10 to 3/10": the "10 to" before "3/10" follows a slash, so it is not a range start, and both scores survive.

Tests should cover three things. Hyphen, en dash, spaced and "to" ranges should each yield nothing. The from-to change should yield both current scores. The "5-10 minutes" case should still yield the trailing 3/10.